When auto-update starts, the user needs a way to say whether it takes over the ATIS letter already on the air, and that choice has to outlast a restart. The option should default to on, so existing users keep the behaviour they expect unless they turn it off.

Today this settings file loads and saves the startup settings (ICAO, template, last profile, UpdateATISFile, ATISFilePath) through the SettingsStore under AppSettings::Section. It has nothing for the new take-over option, which the window will expose as a menu toggle. I'll add a TakeOverOnlineCode key in the same section and give it its own load and save pair. I keep it separate from SaveSettings, whose comment promises exactly five settings written at unload, so I don't stretch that contract.

For reading, I reuse ParseUpdateATISFile so the value is read the same way as the other boolean. I default to "True" so that a missing key means on. For writing, I store the literal "True" or "False" and return the store's success flag. A test should check that the value defaults to on when the key is absent, that "False" loads as off, and that a save followed by a load round-trips.